klnginfo only prints its full multi-line report for each .klng file. Checking a whole batch of files therefore means scrolling through long reports to find which ones failed and what their basic properties are. I want a brief mode, selected with -b or --brief, that prints one line per file. The line gives the file name, encoding, sample rate in Hz, sample count, loop range (or "no") and a verdict, separated by tabs. A failed file should still get its line, with its error as the verdict. The output must stay one line of six fields per file even when names contain odd characters, so that it can be sorted, grepped or fed to a spreadsheet.

Today `rate_text` builds the report's rate sentence all at once. Each branch of the switch on `rate_choice::source` writes the number and its explanation together. For `field` that is `w.rate_field`, for `wrapped_field` it is `c.rate` cast to an integer, and for `timer` it is `format_millihertz(playback_millihertz(w.timer))`. The brief line needs exactly that number without the prose, and it must match the report so the two modes never disagree. I'll pull the number out into `rate_number` and have `rate_text` call it, then append the unit and only the explanation per source. That way the rate logic lives in one place. Copying the switch into the brief formatter would let the two drift apart.

`format_brief` takes the name, `encoding_name(w.encoding)`, the rate from `choose_rate(w.rate_field, w.timer)`, `w.samples`, and the loop, ending with "OK". The loop is written as first and last sample inclusive, so the end is `loop_start + loop_length - 1`, or "no" when the file is not looped. `format_brief_failure` fills the four middle fields with "-" and puts the failure text in the verdict field. For that, the caller in the tool has to get the error text back from its catch block instead of only printing it. The caller then uses a shared failure helper that both writes the stderr line and returns the text.

The main edge case is the name. A tab or newline in a file name would break the six-field shape, so `one_line` replaces bytes below 0x20 and 0x7F with '?'. I apply it to the verdict too, because error messages can embed the name or other text. Bytes at or above 0x80 stay as they are, so UTF-8 names survive.

The tool's usage text and option parsing need -b/--brief and an explicit -r/--report, with the last one winning. The existing report test that uses -w should pass -r, since -w without it probably no longer implies a report. The tests should pin down the exact lines in command-line order: an IMA-ADPCM file with its loop, a PCM8 file without one, a disagreeing rate field that falls back to the timer's millihertz value, and short and missing files. They should also check exit status 1 on any failure with stderr unchanged, and that control characters in a name stay on a single line.